In the unit selection screen, the list columns for name, card count, last query and success have fixed pixel widths. Header captions, dates and long unit names can therefore be cut off, depending on font and content. The columns should start at their designed widths and widen when the header text or the row contents need more room. The fit should be redone whenever a different folder is shown, so that what the user is choosing between stays readable.

Right now the constructor of TFormUnitsSelect calls resizeSection with fixed values: 300 for TModelUnits::colName, 60 for colCards, 80 for colLastQuery and 50 for colSuccess. The last section stretches, and its own size is the least it shrinks to. None of these widths look at the header captions or the row texts, so a wider font or a long date or name gets clipped. Other screens need the same thing: the integrate dialog has file names in its headers, and the multiple-files query list has rows added one at a time. So I want one shared helper, FitToText::Columns, that takes the tree view plus the design widths as minimums, rather than measuring in each form by hand.

Here I put the call in a private fitColumns method, declared in the header. The constructor calls it in place of the resizeSection calls, and ShowFolder calls it after it switches folders, since the rows change there. I keep the design widths as the lower bound so an almost empty folder still looks as it did. Stretching of the last section should keep working on top of whatever the helper sets, which needs a check. A test should pin down that no column comes out narrower than its design width, that a long name or date widens its column, and that a different folder gives a different fit.